The command reply and invocation types (Reply, Invocation, and probably the argument reader) sit in the shell namespace. Sign-in and other feature handlers therefore depend on shell just to declare a command. These types should live in a commands namespace of their own, so features can write handlers without reaching into the dispatcher. Behaviour must not change.

The secure-store handlers, secure_store_get, secure_store_set and secure_store_delete, each take a shell::Invocation and return Result<shell::Reply>. They fetch framework::secret_store(), fail with kNoStore when it is absent, forward any store error, and otherwise return a null reply or a JSON string. None of that logic is wrong. The only problem is where the vocabulary types are declared. With Reply and Invocation living in shell, every feature that defines a command depends on the dispatcher. I am moving these types to commands, along with read_arguments, which the dispatcher will call as commands::read_arguments. Moving them is cleaner than adding shell aliases, because aliases would keep the shell dependency in place.

In this file, then, every shell::Reply and shell::Invocation becomes commands::Reply and commands::Invocation, and the bodies stay as they are. The same rename has to reach the other users. That means the dispatcher's settle, run_sync and run_async helpers, greet and its header, the OAuth coroutines and request_text, the deep-link handler, and the probe command rows. This file probably also needs an include that now exposes commands. A test should pin down that get still returns null for a missing key and returns the stored string otherwise, and that every handler fails with the kNoStore message when no store exists.